The deep-step benchmark stops at 500 candidates, so nothing measures how the deep step behaves at much larger candidate counts, where cost is expected to climb steeply. Cover that scale. Because such runs take a long time, the benchmark should warn readers how to avoid running every case.

BM_DeepStep takes students, classes, segments and K, where K sets the candidate count (floored at 2 when building the spec). Today, at 1000 students, 20 classes and 5 segments, it tops out at K=500. That leaves the regime where the literal slot sort and the lookahead dominate unmeasured. Adding a K=2000 case with the same shape keeps it directly comparable to the 1, 50 and 500 points. I keep one iteration in milliseconds, like the neighbouring cases.

I could scale students or classes instead, but the worry is K specifically, so I vary K alone. The large-K cases may take minutes each, so running the whole suite gets painful. Rather than splitting them into a separate registration, I extend the argument comment above BM_DeepStep to say they are slow and should be picked with --benchmark_filter. Nothing else needs to change.